The test server's connections have no shared view of how many transactions the database has made durable. Every session starts with XACT_ABORT and IMPLICIT_TRANSACTIONS off, whatever the site configures. Every session also reports the same id. Tests therefore cannot inject faults such as "lose the link right after a commit" or "pick this session as a deadlock victim". They also cannot check, after clients disconnect, how many commits actually landed.

Today ServerConfig carries only the database settings and the fault keys. Connection takes the config and a shared FaultPlan and keeps a Session. Nothing records durable commits across connections, nothing gives the session an id, and copying a Connection is not forbidden. I add a shared CommitLedger pointer to ServerConfig so all connections to one database count into the same ledger. The ODBC side keys a ledger per file for the same reason. A nullptr ledger means commits are neither waited for nor counted. I also add xactAbort and implicitTransactions defaults and pass them into SessionOptions at login. Connection gets a spid, defaulting to 51 because SQL Server numbers user sessions from there. That spid is what deadlockVictim needs when a Deadlock verdict fires.

Connection now owns a session whose close matters, so I make it non-copyable and give it a destructor. The destructor closes the session, rolling back anything uncommitted, and then writes the ledger total. It writes only if login succeeded and a ledger exists, so a failed login leaves the count file untouched. The spid argument defaults, but the server's accept loop probably still needs a look so it hands out increasing ids. Tests should pin three things. The count file should hold the right total after disconnect. A commit followed by a lost link should leave no answer for that statement. A session default of XACT_ABORT should be in effect without any SET.